When the layout reader parses a key's colour fields from a settings file, out-of-range values end up in the stored colour. A value of -1 becomes 0xFFFFFFFF, and an overlarge border colour is stored as 0x7FFFFFFF. Colours should keep only the 0x00BBGGRR bits, so the top byte is always zero and later drawing code never gets a malformed colour value.

Today the reader turns a colour field such as FillColor or BorderColor into an integer and stores it with its full 32 bits. The expectations for a hostile golden line make this plain. A FillColor of -1 comes out as 0xFFFFFFFF, the raw bits of -1. A huge BorderColor is clamped to the signed maximum, 0x7FFFFFFF, and stored as that. Both leave bits in the high byte, which is not part of a 0x00BBGGRR colour. That byte probably means something else to whatever later consumes these colours. The fix is to mask each colour to 0xFFFFFF after parsing, in the shared colour-reading path so that every colour field is covered. I keep the existing clamping and sign handling and apply the mask afterwards. That way -1 becomes 0xFFFFFF and the clamped maximum also becomes 0xFFFFFF. The alternative of rejecting or zeroing out-of-range values would change how the reader recovers from bad lines, and it would break the lenient parsing the other cases rely on.

The tests for this reader case should pin down four things. FillColor from -1 must be 0xFFFFFF. BorderColor after clamping must be 0xFFFFFF. FontColor from a bare "0X" must stay 0. Non-colour fields must keep their behaviour: lfCharSet still keeps the low 8 bits of 300, lfHeight still clamps to INT_MIN, and key value bytes still keep their low 8 bits. FontColor probably goes through the same path, and I still need to check that.